A file that has more than one name (hard links) gets a tighter permission limit than it should. This happens even when its owner owns the directory it was found in, nobody else may write there, and no link points elsewhere. How many other names the file has should not change its limit.

Right now `placedByOwnerAlone` returns false when `linkOwner` differs from the file's owner. It also returns false when the directory's owner differs or the directory is writable by group or others. Past those checks, it still returns false for any non-directory with `st_nlink` above 1, on the grounds that a second name could have been made anywhere. That last test asks the wrong question. What matters is who could have put this entry in this directory, and only someone who may write to the directory can do that. Names elsewhere do not change that. So I am dropping the link-count check and keeping only the directory ownership and write-bit test, with the link-owner check in front of it unchanged.

The `PermissionLimit` doc still says "with one name" for the no-limit case, so it needs rewording to "found at its name (no link)". I also need to check whether the code behind that case counts names separately.

Tests should pin down three things:
- A regular file with two hard links, in an owner-only directory, gets the same result as a single-name file.
- The same file in a group-writable directory is still limited.
- A mismatched `linkOwner` still fails.